The shared benchmark row-count constant is called `rowCount`, which reads like an ordinary local variable and breaks from the `k` prefix that other constants in the benchmarks already use, such as `kRateField`. Give it a constant-style name and update every benchmark that uses it, so readers can tell at a glance it is a fixed compile-time value.

The sample-data header declares `inline constexpr int rowCount = 100'000;`. The benchmark suites use it to size their data, to compute `SetItemsProcessed`, and to pick rows. In the grid benchmarks here, it sets items processed for `BM_GridSortByTitleClick` and the middle row (`rowCount / 2`) that `BM_GridModelReadsVisibleScreen` reads from and `BM_GridPaintsVisibleScreen` scrolls to. The name looks like a local variable. It is also easy to confuse with runtime counts such as `records->recordCount()`, which `pasteIntoEmptyRecordSet` compares it against.

I'm doing a plain rename to `kRowCount` rather than wrapping it in a function or namespace, because the value and its `inline constexpr` form are fine as they are. Since it is a header-level name, every user has to change together, or the build breaks. That covers this file, the command, clipboard and calculation suites, the header, and the sample-data source. Two uses need care: `->Arg(rowCount - 1)` in `GridCommands_CopyDown` and the index `rowCount - followers - 1`. Both must keep their arithmetic exactly. No behaviour changes, so a clean build and the benchmarks running as before are enough of a check. Afterwards I should search the project for any `rowCount` left behind.